On screens that have no explicitly chosen default button, pressing Enter while typing in a field activates whichever button the dialog picks on its own. On most screens that is the exit button, so the screen closes and the text being typed is lost. Enter should activate only a button the screen has deliberately made the default, or a button that has keyboard focus.

Right now Screen derives from QDialog and hands every key it does not handle itself to QDialog::keyPressEvent. QDialog treats auto-default push buttons as candidates and makes the first one the default when none is set. Enter pressed in a field then clicks that button, and it is usually the exit button. Moving the exit button further down the layout on each screen would be fragile. Instead, in fixGeometry, if no child QPushButton is already the default, I turn autoDefault off on all of them. Screens that mark OK as the default keep their current behaviour. Turning autoDefault off also stops a focused button from answering Enter, so keyPressEvent needs a new branch. On a plain Return or Enter, if the focused widget is an enabled QPushButton with autoDefault off, it clicks that button and accepts the event. Any other key still goes where it went before. The source file needs to include QPushButton and algorithm.

The test should pin down three cases using a SampleScreen built with a cancel button. With no default and focus in a field, Enter clicks nothing. With no default and focus on the exit button, Enter clicks exit exactly once. With OK set as the default and focus in a field, Enter clicks OK once and never clicks exit.